Float-to-int index conversions are written by hand all over the code: sample reading, wave tables, filter curves, stepped parameters, knob frames and menus. Each one guards NaN, negative and out-of-range values in its own way, and some do not guard them at all. I want one consistent behaviour everywhere: truncate toward zero, then keep the result inside the given bounds.

In TSample::getSample, both neighbour indices come from a local lambda. It returns 0 when x is not above zero, which also covers NaN. It returns last when x is at or above last as a float. Otherwise it casts and takes the min with last. The result is correct, but it is another private copy of the same pattern that waveIndex, syncIndex and FilterContext::index each write slightly differently. Other copies, such as the static_cast in drawTwoFrame or in COptionMenu::setValue, have no guard for huge or NaN input. I'm replacing the lambda with truncTo(x, 0, last) from core/numeric.h and adding that include here. The other call sites move to the same helper, so the NaN and range handling lives in one place instead of a local lambda.

The behaviour here must not change. NaN and negative positions give 0, and anything at or above last gives last. When length is 1 or less, last is max(length - 2, 0), so it is 0. The pos + 1.0f neighbour also saturates at last. A test should check getSample with NaN, negative, huge and infinite positions, with a one-frame sample, and with a fractional position below 1. Both neighbours must stay inside the buffer in every case.